When I leave build mode for point mode, the points I listed in build mode should become the selected points, and only those. An old entry left in the build list past the current count must not leak into the selection. Otherwise point mode starts with unexpected points selected.

Build mode keeps the clicked points in state.buildList with state.buildCount giving how many are live. The array is not cleared when the list shrinks or restarts, so slots past buildCount can still hold stale indices. When the mode switch to ModePoint turns the build list into a point selection, it must walk exactly buildCount entries. It must also clear POINT_SELECTED on everything else. Reading the whole array, or keeping earlier selection flags, would mark points the user never picked. I still need to check the transition code to confirm which of these it does.

The test pins this down on the Grid model. It clicks points 0 and 4 after pressing 'B' and asserts buildCount is 2. It then plants a stale 7 at buildList[2] and presses 'P'. It checks the mode is ModePoint and that every point's selected flag is set exactly for points 0 and 4.